When I drag a window onto a zone that another snapped window already fills, the dropped window just lands on top, and the other one stays where it was, covered. I want an option in the drag-to-snap settings so that dropping a window (or picking a zone in Quick Snap) on a zone another placed window fills swaps the two. The other window should take the dropped window's old place. It should be off by default so today's behaviour is kept, and the choice should be remembered.

DragSnapSettings holds the user's drag-to-snap choices: the on/off switch, the layouts, the trigger, the span key, whether size is restored on drag-out, and whether the top palette shows. Each choice has a getter, a setter that emits a changed signal only on a real change and always writes to the defaults, and a member with a default value. There is no choice for swapping, so a drop only moves the window being dropped. I'll add swapsOnDrop and setSwapsOnDrop, a swapsOnDropChanged signal, and an m_swapsOnDrop member that starts false. I'll follow the same pattern as setShowsTopPalette and store the value under its own defaults key, read as a boolean and falling back to false. I'll also extend the header's opening comment to describe the new choice.

DragSnapCard needs a checkbox wired to the setter and refreshed from the signal. The snap preview will probably need to show where the displaced window goes, so the overlay's show should take an optional second frame. The drop logic itself still needs a look. Tests should pin down four things. The default is off and nothing is written on a fresh install. A stored value of the wrong type, such as a string, reads as false. Setting the choice replaces that damaged value. The checkbox follows the setting in both directions.